When a board emulator exits and leaves its COM1 link in the per-user device folder, the loader keeps choosing that stale link. By then the link's device may belong to another terminal. A link left by an emulator that is no longer running should be skipped in favour of /dev/COM1 or the fallback. A COM1 link the user made by hand should still be used.

Right now resolveComPort takes the per-user COM1 link whenever the folder passes isPrivateFolder and the link exists. Nothing checks whether the emulator that published the link is still alive. The emulator side is changing to create COM1.lock beside its link and hold an exclusive flock on it for its whole life. The lock is taken before the link appears, and the system drops it however the process ends. Checking for a running process by pid would be fragile. Probing the lock reuses that release for free.

The probe opens link + ".lock" read-only with O_NOFOLLOW and tries a non-blocking shared flock. If the lock is refused with EWOULDBLOCK, the emulator is alive. If the lock succeeds, nobody holds it, so the link is stale. Closing the file descriptor gives back the shared lock I just took. If there is no lock file at all (ENOENT), the link is the user's own and stays usable. Any other open error counts as not live.

The header comment and declaration need updating. Tests should cover three cases: a held lock makes the link live, an unheld lock file makes it stale, and a missing lock file makes it usable.